The mechanize effect still reads and writes its saved configuration by hand, while the offset, smoother and remove-vocals effects already go through the shared settings-block description. Its checks on range, non-numbers and clamping therefore live apart from everyone else's. I want mechanize to use the shared field description for both writing and reading. Saved data and outcomes must not change. The waveform must still be kept before the frequency is read. A clipboard waveform must still be refused unless there is a page or the clipboard reader suits the effect. A cut stream must still throw.

Today WriteConfig writes a 4-byte waveform and an 8-byte frequency itself. ReadConfig reads the waveform and returns false if it falls outside Sine..Clipboard. It also returns false for Clipboard when there is no page and clipboardMatches() fails. Otherwise it stores the waveform in waveform_ at once. Next it reads the frequency, returns false if the value is not finite, and applies setWaveform plus a clamped setFrequency. A short read throws Obase::ConfigException. The field table already exists, but its positional initialisers are hard to read, and nothing uses it for the stream.

The shared readSettingsBlock reads everything and then applies it, so it would lose the "waveform kept before a fault" behaviour. readSettingsByField is the helper for that, but its `taken` callback takes no arguments and cannot say no. Mechanize needs two things from it: to know which field was just read, and to veto the clipboard choice. I will change the callback to take the field index and return bool, and treat false as Refused, the same as a failed hold. The three existing callers become lambdas that ignore the index and return true. The header comment needs updating to match.

In mechanize I will give the effect a plain settings record of waveform and frequency. I will rebuild the two table entries with choiceField and numberField pointing at its members, and give frequency an "Hz" unit. Writing becomes writeSettings with the descriptor and the current settings. When reading, the callback for the waveform field does the clipboard check and stores only waveform_. For the frequency field it applies both setWaveform and setFrequency, which matches the old ordering. The helper already refuses a choice outside its list and a non-number. Range clamping probably now comes from holdSettings bringing fields into range, which should stand in for the old std::clamp; I still need to confirm that holdSettings clamps rather than refuses. Short maps to the thrown exception. I also need to check that mechanizeDescriptor is defined and uses this table.

Tests should cover several cases. A round trip should produce byte-identical output. An out-of-range waveform and a NaN frequency should return false. A clipboard waveform with no page and a mismatched clipboard should return false. A frequency beyond highestFrequency should clamp. A stream cut after the waveform should throw but leave the new waveform stored. A stream cut inside the waveform should throw and change nothing.